When a history file can't be read, the tool says only "the system reported a read error" and gives no system reason. When a user passes a file of another kind by mistake, such as a catalogue, run file or report, its start can't be described. Reports should give the system's error text, name the first bytes and tell a read failure apart from the end of the file.

Today RawRecord keeps only a status, the offset, the length, the trailing marker and the payload head. RawRecordFile::next reads the leading marker into a local buffer that is then thrown away, and sets io_error without keeping errno. The summary and the frame reader therefore cannot say why a read failed. They also cannot show what the first bytes of a non-history file were. I plan to add error_number to the record, set by a private fail() helper that falls back to EIO when errno is 0. I also plan to keep the marker bytes that were actually read (marker plus marker_bytes, fewer than 4 at a short end) in the record, not in a local.

In next, I read at least one byte even when the size says the file has ended. A file the system sizes as 0 bytes, or a failing file, reports its error only when read. Where a trailing read fails without ferror or errno, the file was probably cut shorter while open, so that case counts as truncated. The summary and frame reader then pass error_number to strerror. Tests should cover a text-headed file, a negative first length, a zero-sized unreadable file giving a real error message, and the short-read truncation case.